When a job asks for an audio bitrate that the chosen audio encoder cannot take, the conversion fails with an encoder error. This happens when the bitrate follows the source's own rate, for example 127 kbit/s sent to MPEG audio layer II. It also happens with a high rate such as 320 kbit/s sent to libvorbis for a mono track. A rate offered in the lists should never end a job this way. The requested bitrate should be brought to the nearest value the encoder accepts, so the output is produced instead of the job aborting.

Today ParseCommandLine collects the options into job.options, checks that an input was given, and returns. It stores job.audio_bitrate as given and never compares it with anything. So whatever "-ab" carries goes straight to the encoder. The mp2 encoder only accepts the rates in the MPEG layer II tables. libvorbis refuses rates much above roughly 240 kbit/s per channel. Either one stops the job with an error.

I want a single fitting step at the end of ParseCommandLine, after the input check, so it sees the final, fully parsed job. The codec comes from job.audio_codec. When that is empty, I fall back on the lowercased extension of job.output (".mp2" or ".ogg"), because the format then picks the encoder. For mp2 I take the largest table entry that does not exceed the requested rate. If the rate is below every entry, I use the table's first entry. The sample rate decides the table: at 24000 Hz or below I use the half-rate table (8 to 160). Otherwise, or when "-ar" is missing, I use the full table (32 to 384). For vorbis I clamp to 240000 times the channel count from "-ac", with a default of 2 and at least 1. When options repeat, the last "-ar" or "-ac" wins, which matches how later options override earlier ones. A bitrate that isn't numeric, or an "-ar"/"-ac" that doesn't parse, leaves things alone or falls back to the default rather than failing the parse.

I could clamp deeper down, where the encoder is configured. But the value is already in two places: job.audio_bitrate and any "-b:a" entry in job.options. Fitting both here keeps them consistent. I only rewrite when the fitted value differs, so other codecs pass through untouched. One open question: whether "-ab" is stored under the name "-b:a" in options, or only into audio_bitrate. I need to check the parsing above, because if an "-ab" entry remains in options with its old value, the rewrite loop would miss it.

The tests should pin down two cases. First, "-ab 127000 -ar 44100 -acodec mp2" into clip.mp2, which should come out as mp2 at bit_rate 112000 (the full table steps from 112 to 128). Second, "-ab 320000 -ac 1 -acodec libvorbis" into clip.ogg, which should produce a one-channel vorbis stream instead of an error. Since the step needs std::to_string and std::stol, <string> must be included.